When a material pack is imported, the worker can leave the product folder half changed and tell nobody why. Files may already be copied before it finds that a catalog cannot be read. A catalog it reads only loosely, such as UTF-8 text or text with a byte-order mark, could be merged and saved back with characters changed. The caller learns only that the import ended.

Each import should check both catalogs before touching anything. It should copy files reliably. When something fails, it should give a readable Chinese failure text that names the file and the cause and tells the user what to do next.

Today `RunImport` takes the settings and a completion callback with no arguments. The worker tests check only the outcome's folder fields and its `sourceLoaded`, `targetLoaded` and `copied` flags. The case with a missing parent folder checks that nothing was written, but nothing tells the user that anything went wrong. A callback with no arguments cannot pass on a reason either. I will change it to receive the `ImportOutcome`. The outcome gets a `failure` text, empty on success. The existing tests that pass lambdas need the new signature, and the missing-parent case should now expect the failure text to start with "导入未完成：".

The main cause is the order of the work. A catalog that fails to load, or that loads but would not round-trip to the same bytes in code page 936, has to be treated as unusable before any copy starts. Otherwise a broken catalog leaves the pack's files behind with no merged entries. The code itself suggests two other ways: let the loader accept whatever it can decode and save the result, or check only after copying. I am rejecting both. The first quietly turns a UTF-8 lead byte into "?", and the second leaves a half import. So the rule is that a catalog may be merged only if it is well-formed and its bytes come back exactly. A byte-order mark is rejected even where its bytes would round-trip.

The new test is table-driven so that each rule shows up as one row. The rows cover:
- a UTF-8 product catalog, which is well-formed once read but would be saved with "?";
- a product catalog that starts with a byte-order mark;
- a UTF-8 pack catalog;
- a product catalog and a pack catalog that are not well-formed;
- a product file named "sub" where the pack has a folder, which is a copy failure;
- Chinese album names in 936, which merge;
- no pack catalog, where the files copy and the product catalog is untouched;
- no product catalog, where the pack catalog arrives merged with its `ElemCount`.

For the catalog rows, I expect the text "无法读取目录文件“path”：" with the real path put in place of the P or M marker. The marker sits three bytes after the opening quote, because that quote is three bytes in UTF-8. Every failure must end with "请释放磁盘空间或修正权限后重新运行素材包。", and `saved` must be false.

To compare results I need to see the whole folder, not a few files. A small `Tree` helper will map each relative path to its bytes, or to "/" for a folder. A successful import must then leave exactly the pack's tree plus the expected catalog. A catalog failure must leave the tree as it was before the import, with no copies. The only difference allowed is that a stale `config.xml.lock` is gone. The lock no longer uses a file, and the test plants that leftover in every row. In the copy-failure row I only require that the catalog bytes did not change.

`Installation` currently hard-codes the word "marks" in its `settings` and `product` members. I will give it a constructor that takes the word and defaults to "marks", so this test can use "checks" and stay clear of packs left by other tests. The initializer list reads `install.Path()`. That is correct only because `install` is declared before `settings` and `product`, so I must keep that order.

The code also needs `<map>`, plus `<sys/stat.h>` on the non-Windows side. A few long lines will be rewrapped to fit the formatter's width, and the access specifiers will be indented. Neither changes behaviour.